Some helpers in this file, midiToHz, put16 and put32, are written as one-line bodies. That doesn't match the project's brace-on-its-own-line layout used elsewhere. They should be reformatted to the house style, with no change in behaviour, so the file is consistent and formatter runs produce no noise.

Today midiToHz, put16 and put32 each have their whole body on the same line as the signature. Every other function around them, such as padNote, normalise and writeWav, puts the opening brace on its own line. The inconsistency probably comes from the one-liners being written by hand before the formatter settings were applied. The same style pass also touches a namespace body in another file, where indentation inside the namespace is dropped. So I'm treating this as a mechanical reformat, not a logic change.

I'll keep the expressions exactly as they are, including the comma operator joining the two fputc calls and the two put16 calls. Rewriting those as separate statements would be a semantic-looking edit in a formatting change. No callers need touching. A test only has to confirm that output is unchanged, for example that the WAV bytes writeWav produces and the midiToHz values are identical before and after.